The database is backed up only when the program exits. Users want a "Jetzt sichern" entry in the File menu that writes a checked copy at once. The two toolbar buttons after Help are disabled placeholders and should be made useful: calendar opens the month calendar, printer opens the print list.

Right now the menu header declares command IDs that include RestoreBackup, and two toolbar slots, ToolbarReserved1 (32069) and ToolbarReserved2 (32070). Those slots are added with toolbar icons 1 and 2, have no text, and stay disabled. The only way to get a backup is the one written on exit. I want a BackupNow command with its own ID, 32092, and an onBackupNow slot. It should do what the exit does: Backup::write into Backup::folder, then Backup::rotate with the keepLast option from the profile, so the same rule decides which copies are kept. The write can probably throw a DAO error, so it needs a try block and a message to the user. I'll place the menu entry beside "Datensicherung wiederherstellen".

The reserved IDs get new names but keep their values, ToolbarCalendar and ToolbarPrint, so that anything keyed on 32069/32070 probably still works. The calendar button opens MonthCalendar. The printer button navigates to the print list. While a report preview is open, updateEnabling should also disable the commands that act on the list. Tests should check three things. The backup should land in the folder and be rotated to keepLast. A failed write should report an error and not crash. The two buttons should be enabled and trigger the right views.